The command-line client's console output always goes straight to standard output, and the client always builds its own platform, so tests cannot capture the printed lines or drive it with a controlled platform and clock. Output and platform should be suppliable from outside, with today's behaviour kept as the default.

Today ConsoleView::print prepends the clock's timestamp when a clock is given, then writes the line to stdout with fprintf and flushes. CliClient owns a CliPlatform member named qt, built from the config path. It hands qt.timers to the view as the clock when logTimes is set. A test therefore cannot see what the console printed or substitute its own platform. I'll give ConsoleView an optional std::function sink, defaulting to empty, and store it. When it is set, print passes it the finished line, timestamp included, and returns. When it is empty, the stdout path stays as it is. A callback is lighter than redirecting stdout or adding an output-stream interface.

CliClient should take a CorePlatform reference, an optional clock and the sink instead of owning CliPlatform. Then main builds CliPlatform itself and passes qt.timers only for the Run command. Files that used CorePlatform through CliPlatform now need their own include. A test should pin down that a supplied sink receives each line with the timestamp prefix and nothing goes to stdout.